Saving and loading preferences chunks runs the cipher twice per chunk: once only to learn the output size, then again to produce the bytes. The same size-query-then-fill pattern is copied in the hiscores code too. Chunks should be enciphered and deciphered in one pass, with the same bytes on disk and the same rejection of chunks that fail to decipher.

Today TPrefs::AppendEncrypted calls EncryptBinary with a null buffer to get the needed size, grows out, then calls it again to write into the tail. ReadChunk does the same with DecryptBinary. It fails when the size query returns 0, and again when the second call does not return 0. So every encrypted chunk goes through Blowfish twice. I am giving TEncrypt two raw-byte helpers, EncryptBytes, which returns the cipher vector, and DecryptBytes, which returns false with out empty on failure or empty output. Both prefs and the hiscores encode/decode then use them instead of each keeping its own two-call wrapper.

AppendEncrypted becomes a single call whose result is appended to out. In ReadChunk, DecryptBytes into a local vector, return false on failure, and otherwise swap it into payload. Unencrypted 'U' chunks still return before any deciphering. Decrypting to nothing is still rejected, as the plainLength check did. A test should round-trip encrypted chunks through write and read, confirm the written bytes match what the old path produced (this probably holds but needs a check against EncryptBinary's non-base64 path), and check that a truncated or wrong-key chunk makes ReadChunk return false.